The disc benchmark installs through the windows, times a whole installation and a slow one, and checks every installed file against its source. It never looks at what happens when an installation that stopped part way is started again. Setup can now resume, and nothing measures whether a second run copies only the bytes that are missing or copies everything again. I want the benchmark to cover a run stopped about half way by bytes, then started again. It should report how many bytes that second run copies compared with how many were missing, and how long it takes. It should fail when those two numbers differ.

Today the benchmark builds an installation through the platform wrapper it already has. That wrapper intercepts message boxes, the programs folder and handOver for the slow runs. The benchmark measures wall time and interface-thread CPU, verifies the files, prints its table and always returns 0 unless an exception is thrown. Nothing counts the bytes the installer writes, so a resume that silently recopied everything would go unnoticed. The header comment has to describe the new last step and the new way to fail.

To count the bytes I want to stay inside that wrapper and not compare files afterwards. A finished resumed install looks the same whether it copied 10% or 100%, so only the writes themselves tell the two apart. Copies go into temporary files whose names contain ".~" (for example "name.~NN"), so createNew and createAlways note handles for such paths. writeFile adds the done count for noted handles, and closeFile forgets the handle. The worker does the writing, so the handle set and the counter sit under a mutex. I read copiedBytes only after install returns. Logs and other files written through the same calls stay uncounted because their names lack ".~". It is probably worth confirming that the installer never writes a real target directly without going through a temporary.

To get the stopped state, I install fully and then rebuild by hand what a run stopped half way leaves. Every file whose end lies past half the total bytes is deleted and counted as missing. The one file that straddles the midpoint, meaning it starts at or before half, also gets a temporary file next to it named with its extension replaced by ".~00". That file holds the first half of its data. Actually stopping the worker mid-byte would be racy and depend on timing, while the hand-made state is the same every time. The catch is that it must match the naming the real installer uses. If the installer would reuse or discard that partial file, the count tells me which.

The edge cases go in the filename and the arithmetic. A path without a dot after the last backslash gets ".~00" appended and nothing replaced. Read-only targets get FILE_ATTRIBUTE_NORMAL before DeleteFileA. If the delete or the partial write fails, the function throws and the benchmark exits 1 through its catch. The straddling file counts in full as missing even though half of it sits in a temporary file. So the expected figure assumes the resumed run recopies that file whole, or at least writes the whole size into its temporary. If a resume ever continues a partial temporary file, this comparison will report a mismatch, and I will have to revisit whether that is correct.

The resumed run goes into its own folder. I clear it first, install, stop it half way, reset copiedBytes, time the second install with measure, run verify and remove the tree. All of this happens before destroyForms and setPlatform(nullptr), because the wrapper must still be installed.

The output adds a section with copied and missing bytes in MiB, the disc total, the exact byte counts and the resumed wall time next to the median whole-installation time. The exit code becomes 1 when copied differs from missing, and timing still never fails the run. What this pins down is that a resume copies exactly the missing bytes and still ends with files identical to their sources.